When the program starts, receipts already waiting in the folder are not sent right away. They sit until the periodic timer first fires, and with a long interval that can be many minutes. They should go out as soon as the program is up. That includes the case where there are more files than one scan handles. Receipts that arrive later should also go as soon as they land, without waiting for the timer, and unrelated files must not get in the way. Each receipt sent should print one line on standard output, and standard error should stay empty.

Today `Form_Load` reads the ini and, if it is valid, calls `fin.osservaCartella` on the receipt folder, and then it calls `MostraSituazione` and returns. Nothing there scans the folder. Receipts left over from before start-up are picked up only when the interval timer first ticks. A new file probably triggers the watcher, but what already sits in the folder does not. So the fix is to ask for a scan straight away: I call `fin.scansioneSubito()` right after `osservaCartella`, in the same successful branch.

I considered making the timer's first tick shorter instead. That would mix start-up behaviour into the timer's settings. Calling the scan after the watch is set up also avoids a gap. A file that lands between the two calls is either seen by the scan or reported by the watcher, and handling it twice should be harmless once it has been sent and removed.

Some edge cases need a check. When there are more than `kFilePerGiro` receipts at start, the first scan takes only one batch. I need to confirm that a full batch leads to another scan promptly rather than waiting for the interval. Otherwise the start-up case is only half fixed. A file renamed into the folder must be noticed by the watcher. A stray non-receipt file such as `altro.txt` should not stop the next receipt from going promptly.

The test pins this down. `scriviIni` probably writes an interval long enough that the timer cannot be what sends anything; I should confirm that. The test creates `kFilePerGiro + 2` receipts before launch and waits until the simulator's journal shows that many sales. It then drops an unrelated file and renames one more receipt in from outside the folder. It waits for that sale and for the receipt file to disappear. After `terminate`, stdout must hold exactly one line per numbered receipt matching "Scontrino N.sco inviato: 5 comandi in X.XX s", plus the one for `ultima.sco`, and stderr must be empty. While writing it I also notice a race in the existing SIGTERM test: the simulator writes its journal after answering. Reading `sim.righe()` right after the process exits can therefore miss lines. I add an `aspettaRighe` wait before comparing.